In the Magic Resize window, pressing Return should confirm the resize wherever the keyboard focus is. Today it does not always work: when no text field holds the focus, the app's shortcut handling can take the plain Return press first, so the window never sees it and nothing happens. Return should confirm reliably in every case.

In showEvent, MagicResizeView installs a local key-down monitor through EventMonitor::AddLocalKeyDownMonitor. For a key aimed at its own window handle it calls ResizeAction on Return, and it always returns MonitorResult::Pass so the press also reaches the window. A second confirmation for the same press writes the same result, so that double path is harmless. The trouble is ordering. This monitor is registered at the default rank, and the shortcuts' monitor probably runs before it and consumes a plain key like Return whenever no text field has focus. Then neither my monitor nor the window gets the press.

I don't want to change the shortcuts' monitor, because other windows depend on it keeping plain keys. Instead I'll register this one at MonitorRank::Early, next to the window key monitors, so it sees Return before the shortcuts can swallow it. The filtering and the Pass result stay as they are. I still need to check that the AddLocalKeyDownMonitor overload that takes a rank exists. A test should focus a non-text control, press Return, and check that ResizeAction runs. It should also check that a Return aimed at another window is ignored.